The screenshot tool's print-preview shot is unreliable. Earlier screenshot steps change which message is selected, so the preview may have nothing to show. When that happens, the failure goes unnoticed. The print preview should reliably show a real message. When it cannot, the run should record a failure and not quietly produce a bad or missing image.

Today the screenshot driver arms ShootNextModal for print-preview.png and then calls kivo::ui::PreviewSelectedMessage on whatever is currently selected. The shots that come before it, for the address book, scripts and composer, move the selection, so by this point there may be no message selected. The call's result is ignored. If nothing gets previewed, no modal appears, and failures is never incremented. The run then looks clean but the preview image is wrong or missing.

I will select row 0 in the message list right before arming the shot. That makes the state deterministic and does not depend on whatever the earlier steps left behind. I also check the return value of PreviewSelectedMessage, which probably says whether anything was printed. On false I print a FAILED line, increment failures, and wait briefly, probably so the armed modal-shooter can time out before the help-window shots begin. Separately, I'm moving the app/settings.h include into sorted order.